The test helper that builds 1-bit BMP fixtures always writes the palette white then black, so a set bit is always black. Real-world monochrome BMPs often put black first, so black pixels are clear bits. As it stands, we cannot write a fixture for that layout and cannot check that the decoder honours the palette rather than assuming bit value means ink. The helper should be able to produce either palette order from the same picture.

Today MonoBmp takes rows of 'X' and '.' and sets a bit for every 'X', storing rows bottom-up with padding to the stride. It then writes a fixed eight-byte palette: white first, then black. Because palette and bit meaning are welded together, every fixture tells the decoder that bit 1 means black. A decoder that ignores the palette and treats set bits as ink would pass every current test. To catch that, I need fixtures whose bits are inverted and whose palette says black is entry 0.

I'll add a defaulted `blackFirst` parameter so existing callers keep producing exactly the same bytes. When it is true, the bit for a pixel is set when the pixel is not 'X', which the condition `(rows[y][x] == 'X') != blackFirst` captures. The palette is then written black then white. I'm keeping the picture description identical and flipping only the encoding. That lets a test feed the same rows in both forms and assert the decoded result is the same.

Padding bits past the width stay zero in both modes. With black first, zero means black there, but those bits lie outside the width and should be ignored by the decoder. The header, including dataAt and the colours-used count of 2, does not change. Tests should then check that both palette orders decode to the same set of printed pixels.